The fuzz harness source does not match the layout the project's formatter produces. Its includes are out of order, and a couple of statements are wrapped in ways the formatter would rewrite. This shows up as noise whenever the formatter runs over the tree. The file should be brought in line, with no change to what the harness checks.

Right now the harness includes cstdlib before cstdio, so the standard headers are not sorted. The static regex in code_regex() is built from three concatenated pieces: the LF-anchored start, CODE_PATTERN with its first and last characters dropped, and the end anchor. That expression is broken right after the opening parenthesis instead of being aligned under it. The "next" check inside the action loop leaves its final argument, name, on a line of its own, even though the whole call fits on one line. None of this affects behaviour. It is just what the formatter would rewrite.

I am reformatting rather than restructuring anything. The concatenation stays exactly the same, so the anchored pattern used by the fuzzer is unchanged, and so are the check condition, message and arguments. The other files touched alongside get some of the same treatment: a reflowed initialiser list, an aligned ternary chain, and a joined function signature, beside changes to what they do. The only real check is that the target still builds and that running the formatter over it produces no further edits.